Scanning the right channel of an interleaved stereo block for its loudest sample can read one float past the end of the block. When the block ends right at the end of readable memory, this out-of-bounds read can crash the scan. The scan must touch only the block's own samples while still reporting the same loudest index and magnitude.

In ChunkMaximum, the stride-2 path takes four frames per step. It loads eight floats from q + i*2 in two unaligned loads and shuffles out the even lanes. For the left channel, q points at the block start, so the last float read is still inside the block. For the right channel, q is the block start plus one. In the last full group, at i = n - 4, the second load ends one float past the block. The loop bound i + 4 <= n allows that group whenever n is a multiple of 4. Making the bound strict, i + 4 < n, hands that final group to the plain per-frame loop that follows. When n is not a multiple of 4, the SIMD work is unchanged, and otherwise only four frames go scalar. I prefer this to reshaping the loads and shuffle, which would be harder to check and would probably cost the common case.

The test puts the block flush against a PAGE_NOACCESS page from VirtualAlloc and VirtualProtect, so any overread faults. It runs several frame counts, all multiples of 4, including larger sizes. The right channel's loudest sample, -0.5, is placed last, so the test also checks that the scalar tail reports index frames - 1 and magnitude 0.5.